When a repair or removal is asked for with a package that carries the installed product's ProductCode but is not the package the product was installed from, Setrova must refuse it and change nothing. That holds whether the package is another build, another version, or one with a feature or component the product does not know. Today nothing checks this at the application level. It matters because such a run could act on the installed product with the wrong file set.

Separately, when the sandbox's drive C is a link pointing outside the root, the run should end as an ordinary failed run with a clear log, not as an unopenable package.

Today the application tests drive the product through install, repair and remove using the very package it was installed from. No test covers a repair or removal run with a different package under the same ProductCode. I still need to confirm in the engine exactly where the carried package is compared with the installed product's record. The point of these tests is to pin that comparison down from the outside: exit code, pages shown, boxes shown, the log, and the files on disk.

I want the refusal covered for every way a package can differ. The first is another build, meaning a new package code and different bytes in the first file. The second is another version, 1.0.1. The third and fourth keep the same package code, because the record should reveal the mismatch regardless. One of those adds an Extras feature with its own file. The other adds a component placing driver.ini in ProgramMenuFolder. Another version should end with 1638 and the rest with 1316. Each case runs four ways: -silentrepair, -silentremove, and the maintenance page with choice 2 (repair) or choice 4 (remove). That makes a data-driven test of sixteen rows rather than several hand-written ones.

The core assertion is that nothing changed. I take a snapshot of the sandbox root after installing and compare it after the refused run. MsiQueryProductStateW must still report INSTALLSTATE_DEFAULT. On the page's road, the user should see Maintenance and then Finish, with finish outcome 3. A box must carry the engine's message: "Another version of this product" for 1638, or text saying the package is not the one the installed product came from for 1316. I match only on a fragment of each message so wording around it can move. On the silent road, no page and no box may appear, and the newest log in the temp folder must say "ExecuteAction refused". Finally, the original package has to still remove the product cleanly with -silentremove. That proves the refusal left the record and uninstall key usable. I check the product state becomes INSTALLSTATE_UNKNOWN and kDriverFile is gone.

The second test covers the drive. If the sandbox's C is a link to a folder outside the root, the run must not write through it. It must end with 1603, which RunProgram sees as 1603 & 0xFF because it is a process exit status. It should not end with whatever code a package that cannot be opened produces. I create the link with QFile::link to a QTemporaryDir. I then check three things: the outside folder stays empty, including hidden entries; C is still a symlink afterwards, so nothing replaced it; and the log under the carried temp folder's setrova-<euid> directory contains both "the run ended with 1603" and "drive C cannot be made".

Neither test says how the refusal or the drive check is implemented. They live at the app level so that exit codes, the page flow and the logging are fixed no matter where the check ends up. Engine-level tests for staged files and links at targets are being added in the execute tests alongside. The filesInUse engine test also changes: it now installs the standard package and then modifies the installed driver in place, so the repair is mending a changed file rather than running against a package with different data. That fits the new rule, under which the old setup would itself be refused.

The new slots must be declared in the private slots list next to their neighbours: the maintenance test after silentInstallRepairRemove, and the drive test after programRunsSilently. I also need to confirm that m_pages->maintenanceChoice and finishOutcome exist with these meanings, and that NewestLogIn and TestSandbox::snapshot behave as used here.